The code that reads the command-line arguments reaches into the raw argument tables by bare positions such as 0, 3, 4 and 5. It does this from several places, and each place has its own copy of the helper that gives the input file's name. Those copies disagree: one clamps the length and the others trust it. The header code also quietly clamps impossible offsets and lengths into range, which can hide a program error. I want every argument read to go through one named, shared access path. Impossible internal states should stop with a clear program error rather than being patched over.

Today the header and row code index r.argt and r.argtl directly. Index 0 is the input file and 1 is the output file. Index 3 holds the HEADER texts, and the first byte of index 4 or 5 is the separator or the quote character. A reader has to remember that argt[4][0] means SEP, and nothing ties that to the slot constants POS, HEADER, SEP, QUOT and SEED, which sit privately in the argument-folding code. That folding code also shifts between the 1-based slot numbers and the 0-based table (argt[i - 1]). The same knowledge is spelled two ways, and a wrong offset in any of the many readcv, readfu and csvfnd calls would compile silently.

The input_name helper shows the drift plainly. In this file it clamps argtl[0] to the range 0 to FLDMAX, and the pass and list-building code use unclamped one-liners. The folding code already calls slot_text(r, 1) for the same purpose. I mean to keep one definition, together with the slot constants, in a header shared by all these files. The callers will then say slot_bytes(r, FIN), slot_len(r, FIN), sep_char(r) and quot_char(r). Wrapping the raw arrays in named accessors is better than adding more local helpers, because the accessor is the one place where a slot number meets the table. The small Digits struct here can go for the same reason. It prints a number through inttos, and a shared num_text that writes into a caller's buffer covers that without a type of its own. I still need to check that num_text gives the same unpadded digits, since the "Expected column number" and "Found at column number" lines must not change.

Then there is the quiet clamping. header_text returns an empty view for an out-of-range i. It also pulls a negative or too-large offset or length from hnamof and hnamlt back into the buffer. Those values come from our own parsing of HEADER, so a bad one is a bug, and trimming it just hides where it happened. I'd rather call fatal("Program error in header_text") for an impossible i, offset or length. The condition lt > FLDMAX - of must still allow the extra byte for the "*" when with_star is set.

text_header works the same way. It computes r.nbuf - r.term and clamps a negative result to zero. A term below zero or above nbuf means readfu misbehaved. I'll make that a fatal program error and then use the difference as it is. The separator view is built from argtl[4] with its own check that the length is positive. It can become slot_text(r, SEP), on the assumption that slot_text handles an empty slot the same way, which I should confirm.

The other files follow the same pattern. The row pass and the record builder drop their private input_name and switch their csvfnd and readcv calls to the accessors. The folding code drops its local constants, and its "requires a .xls/.csv input file" messages use input_name as well. That only holds up if input_name's clamping behaviour is settled in the one shared place.

Tests should show that behaviour does not change on valid input. CSV and text headers should find the same column, and Blackboard and Canvas modes should still reject the wrong extension with the file's name in the message. The misplaced-column prompt should show the same digits, and a starred first HEADER text should still match. A header_text call with i outside 1 to NHEADMAX should end in the program-error message rather than return an empty string.